The only way to choose a lesson in the main window today is the text lesson menu, which is awkward for children. The window should also offer a picture shelf: a "书架" corner button beside "全屏" that shows the lessons as picture tiles over the content area. Choosing a tile starts the lesson just as a menu row does, and a heart on a tile marks it as a favourite. Pressing the button again, or Esc, returns to what was showing before.

Right now the main window's description table lists the corner buttons ("全屏" at left 588), then the web view, progress bar and the other content controls. The loader builds widgets from these entries. I want two new entries. The first is a CornerButton to the left of "全屏", at 522 with width 62 and the same top and height, that raises ShelfClicked. It carries a picture, which the loader has to learn to set as an icon. The second is a Shelf control placed exactly where the web view sits (90, 68, 600×500) on the picture parent. It starts hidden. Its tile clicks go through itemClicked as LessonMenuItemClicked, so the program's existing lesson handler does the work and I don't write a second path. Hearts go through clicked as FavouriteClicked.

I put the shelf entry before the web view, with a comment saying it covers everything while it shows. Stacking doesn't come from table order, though. ToggleShelf hides the covered controls and calls raise(). Leaving restores what was visible, and ShowView uncovers first. A test should check that the button sits just left of "全屏" and that a tile click arrives as LessonMenuItemClicked with the tile's group and item.